Picking is inconsistent across entity kinds. Curves already go to OpenGL as vertex arrays when the scene is picked, but select-point markers, arrows, filled polygons and meshes still send their vertices one call at a time. Under Mesa, vertices sent singly during selection are all kept, so a pick over a busy preview costs far more than it should. Every figure should reach OpenGL the same way curves do during a pick. Each marker, arrow, polygon and mesh must still be hit exactly where it is drawn and nowhere else, and hidden markers must not be hit at all.

Today GLSelectPoint::Draw draws with immediate mode. A `begin` lambda applies the colour and calls glBegin, and a `vertex` lambda maps each frame-transformed point through GLScene::MapPoint into glVertex3dv. Each figure is closed with glEnd. The cornered styles use a nested `polygon` lambda that emits GL_LINE_LOOP when highlighted or GL_POLYGON inside a GLFilledPolygons scope. The other styles (2, 502, 503 and the default cross) emit strips, lines and loops. This works for rendering, but in selection mode every single glVertex goes through the path Mesa retains, so I want markers to use the same vertex-array route the curves use.

My plan is to keep the `vertex` lambda but have it gather the transformed points into a small local array of 32 GLVector with a running count. A new `send` lambda applies the colour, hands the array and primitive to GLSendPoints along with the scene (which does the mapping), and resets the count. The draw order stays readable as "vertices, then send". Style 502 still makes two figures: the short stroke as GL_LINES, then the flag as GL_LINE_LOOP. Style 503 still makes two strips. Because `send` resets the count, each figure starts clean. Colour is still applied before each figure, as `begin` did, and the GLLineWidthScope and the filled-polygon scope keep the same placement. I could have kept immediate mode for rendering and switched only when picking, as the mesh does. A marker has only a handful of points, though, so one path for both is simpler and can't drift.

One edge I need to confirm is that CornersOf never returns more than 32. Otherwise the fixed array overflows. The fixed-style cases use at most four points per figure. I should check the largest style CornersOf maps before relying on the bound.

The same move applies elsewhere. GLArrow sends its triangle and quad through GLSendPoints. GLMesh gets a non-rendering branch that sends positions only, per quad strip, with the same index bounds checks. GLPolygon, when picking, sends triangles built from the contours the display list actually holds, so a pick matches the drawing. Its tessellation also has to skip non-finite points. The test should build a scene on a window with a polygon marker, a default-style marker, an arrow, a square polygon, a 2×2 mesh and a hidden marker, and render once so the polygon's list exists. It should then assert that picks land on each entity's name at its drawn spot. It should also assert they miss empty space, the hidden marker and the mesh's interior, since the mesh draws in outline in mode 0.